When the program shows a page in Dutch, French, German, Italian or Spanish, some of its interface texts fall back to English, because those languages have no translation for them. Some translations also carry markup that the English text does not have, or the other way round. Texts that are shown escaped must not contain markup at all. The wanted result is that every interface text the program looks up has a non-empty translation in each of the five languages, with the same line breaks as the English. This should stay true as new texts are added to the program.

Today the translation tests read the translation files of the program and check a few chosen entries, such as the please-wait text with its leading tabs. Nothing ties the texts the program actually asks for to what the files hold. The program looks up interface texts by calling NATIVE with a literal u"…" string, sometimes split over several adjacent literals. If a new NATIVE text is added and nobody adds it to Dutch.txt, French.txt and the rest, the lookup quietly yields English and no test notices. The tests next to this one also now require each language to have its own device-code mail and markup-free error texts, so the template side needs the same guarantee.

I could keep a hand-written list of expected keys, but it would drift just like the translation files do. Instead I'll scan the source tree, taking the path from QUILLORA_SOURCE_DIR and walking the quillora directory recursively. I read every .cpp file outside tests and fuzz, and pull out each NATIVE call whose arguments are only u"…" literals. A regex can cover that: one pattern for the whole call allowing whitespace between literals, and one for each literal. I join the literal bodies and undo the escapes that matter, turning \t and \n into real characters and any other backslash pair into the character after it. That way a key like "\t\t\tPlease wait" matches what ReadTranslations produces. Calls whose argument is a variable are skipped by design, since they can't be checked statically. As a guard against a broken regex or a wrong directory, I'll assert that more than 50 texts are found, so the test can't pass vacuously on an empty set.

For each of the five languages I load the file with webgen::ReadTranslations and check every collected text. A missing entry is reported by name with ADD_FAILURE so all gaps show up in one run, and an empty translation fails too. A "<br" must appear in the translation exactly when it appears in the English text. No translation may contain "&lt;", because that means markup was pre-escaped into a text that gets escaped again on display. SCOPED_TRACE names the language.

The test will probably fail at first, so the translation files themselves need completing in every language. I'll need new headers for filesystem, fstream, regex, set and sstream. The path filter matches on "/tests/" with forward slashes, so it may need another look on Windows.